When a report's summary bands spill onto a page of their own, that page still repeats the column header, which looks like an empty table. The first summary band also sits flush against the page header. Such pages should drop the column header and leave a small gap instead. A framed page header should then stay closed at the bottom.

Right now every page the planner opens gets both the page header and the column header. Each placed band is drawn with the frame of its report band, `band.Band->Rahmen`. On a page that holds only the closing bands after the table, that gives an empty table heading, and the summary band starts right at the page header's bottom edge. I'll repeat the column header only while detail rows are still waiting. When a closing band opens the page, I'll push it down by a couple of millimetres.

Dropping the column header leaves a framed page header open at the bottom, because its lower edge used to come from the table header beneath it. Changing the report band itself would change every other page too, so each placed band needs its own copy of the frame in `TGesetztesBand`. The drawing code should use that copy, and the planner can set the bottom edge on that one page only. The file comment must describe this too. A test should check, per language and for row counts that break at different points, that a page without rows has no column header and that its first band clears the page header.